Controls can't take the typeface the screens were designed with. Every label, button and panel falls back to the application font. The font description needs a family so that screens such as the results and time-out displays can use the typeface they were designed with. Existing settings for size and boldness must keep meaning what they mean today.

Here the command buttons built in settOppKnapp and the SSPanel1 title set their fonts by position: a size, true for bold, a false, and an empty trailing element. That works only while platform::Font keeps its present field order. Elsewhere fonts now get written with a family name first, as in Font{"Comic Sans MS", 72, true}, so the family goes to the front of the struct. Without an update, the first value would land in the wrong field and these braces would stop compiling or mean something else.

I could insert an empty family in front of each positional list. That still ties every call to the field order, though, and the next added field would break them again. Designated initializers naming only points and bold bind to the fields by name. The false and the {} can go, since those fields keep their defaults. These buttons and the panel give no family, so they probably keep the default typeface, which matches what they show today.

Designated initializers must follow the declaration order, so points has to come before bold. The other positional Font uses across the project need the same treatment. The Forms test already checks that size and bold arrive on the widget, before and after the first show. That test should keep passing with the new way of building fonts.